When a tie, slur or lyric is added or removed, the automatic notation engine prepares nothing for it. This differs from notes, grace notes and the other element types it handles. A tied note should sound once: the chain's head plays the combined length and the later notes stay silent. Removing the tie should restore each note's own length and sound. Adding a slur or lyric should lay the affected notation out again.

Today CAutoNote::AddByType and RemoveByType switch on the element's class type. They dispatch notes, grace notes and a few other types to their handlers. ET_TIE, ET_SLUR and ET_LYRIC fall into the default branch, which does nothing. That branch is meant only for turns and other types that need no preparation. As a result, tying two notes leaves playback untouched: the second note keeps its performer and the head keeps its old length. I am adding three cases to each switch, in the same style as ET_GRACENOTE. Add passes the parent through, and remove passes nullptr, as the grace-note removal does.

The work itself lives in the paired AddTie/RemoveTie, AddSlur/RemoveSlur and AddLyric/RemoveLyric handlers declared in the header. The header says removing a slur changes no notation. Tests should cover two tied quarters. After the tie is added, the first note should play a half and the second should have no performer. After the tie is removed, captured playback should hold both notes again. A further test should cover triplet ties, whose lengths are summed in the measure's plain division.